Channel labels built from a format such as "%#d" currently hand the '#' flag with an integer conversion to snprintf, which the C standard leaves undefined. Such a label should stay as literal text, as other conversions the formatter does not support already do.

FormatLabel scans each '%' for flags from the set "-+ 0#", then a width, and if a 'd' or 'i' follows and no integer has been used yet, it copies that piece into a small buffer, forces the conversion to 'd' and calls snprintf. The alternate-form flag '#' has no defined meaning for 'd', so "%#d" reaches the C library with behaviour we cannot rely on. I could strip the '#' and format anyway, but that would quietly print a number the author did not exactly ask for. I would rather treat it like "%s": not an integer conversion the formatter accepts.

The smallest fix is to drop '#' from the accepted flag set. The scan then stops at '#', which is neither a digit nor 'd'/'i', so the piece should fall through to the literal path. I still need to check that this path leaves "%#d" as written. While I am in the function, I will rename spec and number_text to conversion and numberText. In the ChannelLabelsFormatOnlyIntegerConversions table, I will add {"%#d", false, "%#d"}. The existing cases, including "%03d" and "100%% %d", must still pass, which shows that the '0' flag, width and escapes are unaffected.